Searching inside books whose text is split across records is unreliable. A record boundary can fall inside a multi-byte character, for example in a UTF-8 book. Around that boundary, match positions can come out wrong, and searching backward can report a character twice or fail. Every match position should be in the book's own byte positions, with each character counted once, whether the search runs forward or backward and whether records are compressed or not. Finding the last match before a point should also take a single pass over the text, not repeated rescans of the same page.

Today `PlainSearcher::Find` and `ReadRaw` read the source page by page. They locate their starting character with `Distance(page.start, pos, 0)` and step forward with `Advance(pos, 1, 0)`. When a page's span differs from its length, `PlainSearcher::Find` jumps to `page.start + page.spanLength` and restarts there. The character before the range, needed for whole-word context, comes from `Advance(from, -1, 0)`. `SearchBackward` also steps back with `Advance(limit, -1, 0)`. It then finds the last match on a page by calling `Find` again and again, each time starting one character past the previous match, and every one of those calls rescans from near that match.

The weak point is the page boundary. When a record ends inside a character, the next page begins with the tail of a character the previous page already completed. Restarting at the span end and taking `Distance` from it probably misaligns positions with characters, so one character can be seen twice or shifted. Stepping backward with `Advance(..., -1, ...)` across such a boundary is the other operation I trust least.

I want one forward-only walker that every reader shares. It relies on only two promises from a source. First, `Advance(pos, 1, 0)` from a character's start gives the next character's start. Second, on a page that is not one-to-one, `Advance(at, 0, 0)` snaps the page start forward past a leading fragment. Seeking means loading the page that holds the position and walking to the first character that starts at or after it. If that lands on the page's first character, the character before is the last one of the preceding page, read through `PageHold` at `page().start - 1`. That removes the backward `Advance` from whole-word context in both searchers. In `SearchBackward`, reading `limit - 1` directly is enough to find the page. The walker also records a failure when a page cannot be read, sits past the position asked for, or has a span that would wrap. That lets callers tell the true end of the text apart from a missing page.

For the last match, I add a `last` flag to `Find`, defaulting to false in the header so existing callers are unchanged. A small keeper holds the best match so far. Matches starting at or after `to` end the search, because matches arrive in order. Otherwise it records the match and stops only when the first one is wanted. Every exit path must return the kept result rather than not-found. That covers the past-the-end limit, the extra-tags limit in `IndexedSearcher`, `Finish`, and the tag-boundary match. Overlapping matches still count, because `SearchState` reports them as it feeds, and `SearchBackward` becomes a single `Find` per page.

A few other details need care. Progress reporting keeps its every-`kProgressEvery` cadence. `IndexedSearcher` keeps treating a preceding `>` as a word edge. `ReadRaw` returns false only when the walk failed, not when it simply ended before `to`. An empty page has to be skipped by loading from its span end, and the walk must stop at `GetLength()`.

Tests should build real books with 4096-byte records, both uncompressed and compressed. In them, a forward match should start in the first record and end in the second, and backward searches should return the last match, then the cross-record one, then not-found. With a UTF-8 book that places a record end inside an "é", the match should report byte positions. Walking backward over "éé" across offset 4096 should then step down exactly two positions each time.